Two test programs each carry the same six-line sequence that writes a level group straight to disk, skipping the safe save's read-back. Fixing or changing one copy can leave the other behind. The write should live in one shared place that both tests use.

Today each test does the straight write inline. It sets lvgFile.levelCount from groupCountLevels(group) and lvgFile.groupWord from group->groupWord. It opens an xoSerializer with lvgOpenWrite, serializes with lvgSerializeGroup, and closes with lvgClose. The open and close results are checked with ASSERT_EQ and the serialize result with EXPECT_EQ. The sequence is the same in the long-load SIGTERM test and in the other test's writeGroup. I plan a shared test helper, lvgTestWriteStraight(group, path), in a tests/level header, and both call sites will include it.

One catch is that ASSERT_EQ returns only from the function it sits in. Inside the helper, a failed open would stop only the helper, and the caller would go on. I probably need to look at how the callers react, or check HasFatalFailure after the call. The helper must keep the same assertions and the same lvgFile fields. Both tests should behave as they do now.